The pressure conversion carries its own hand-written round-half-to-even helper, even though the C++ library already rounds halves to even under the default rounding mode. Drop the custom helper and rely on the standard library, keeping rounding behaviour identical, so there is less bespoke numeric code to read, trust and maintain.

Today `pressure` rounds twice through `roundHalfEven`: once on the numeric reading before scaling, and once on the hectopascal result. The helper takes the floor, compares the fraction against 0.5, and breaks exact ties by checking whether the floor is even with `std::fmod`. That is exactly what `std::nearbyint` does under the default round-to-nearest-even mode, and nothing here changes the floating-point environment. So I can replace both calls with `std::nearbyint` and delete the helper. I prefer it over `std::round`, which sends halves away from zero and would shift results. I also prefer it over `std::rint`, which may raise the inexact flag. A short comment at the call site explains why halves still go to even.

The edge cases need care. NaN and infinity must still pass through to the `kLargestReading` check, which rejects them via the negated comparison. `nearbyint` keeps them as they are. Negative ties such as -2.5 must go to -2, and 2.5 to 2, just as before. Tests should pin exact halves on both sides of zero, a non-finite input, and a hectopascal result landing on .5.